The File page of the dock bar fails quietly or unhelpfully. If a project will not read, the only trace is an entry in the log. If a point-cloud file will not open when it is added, it simply drops off the list with no word to the user. If a point cloud cannot be created, the user gets a bare "Error" box. If the file dialog itself throws, possibly through a shell extension, the whole modeller can be brought down.

Each of these failures should be reported to the user in a localized message that names what failed and why. A dialog failure should be survived.

Today `OnOpen` calls `ReadProject` and, when it returns false, only writes `NB4RHINO_LOG_ERROR()`. The user sees nothing happen and learns nothing about why. `OnAdd` is worse in two ways. A failed `CreatePointCloud` pops an unlocalized `MessageBoxW` whose text is just "Error". A cloud that fails `Open` or `IsOpen` is removed with no report at all, so with a multi-select the user cannot tell which files were dropped. Separately, `dialog.DoModal()` sits bare, so an exception from the system dialog or a shell extension hosted in it unwinds straight out of our handler into Rhino.

The model side now keeps a reason. `NbmFiles::ReadProject` stores its failure text in `error_`, covering a missing revision, a bad cloud and the parse error, and `NbmPointCloud` has `LastError()`. So I can put real causes in front of the user, and I will report through `NB4RHINO_SHOW_FAILURE`, which the reopen commands and the converter runner are adopting too. It takes a string-table section and key, so messages stay localized, plus a free-text detail. The detail for a failed read is the path, a newline, then `LastError()` converted with `win32::Utf8ToWide`, which needs the `win32/Wide.h` include.

For adding files I don't want one message box per failed file, because a large selection would become a chain of boxes. Instead I collect a string of lines while looping, each one "\npath: reason", and show a single `CannotOpenPocFile` failure at the end with `substr(1)` to drop the leading newline. One edge case is a null `cloud`: I cannot ask it for `LastError()`, so that line carries the path with an empty reason. The existing `RemovePointCloud(index)` stays inside the same branch. The `CannotCreatePointCloud` failure still breaks out of the loop, so files already collected as unopened are still reported afterwards.

Around `DoModal` I catch `std::exception` first, to pass `what()` along as detail, and then `...` with an empty detail. In both cases I show `FileDialogFailed` and return without touching state. That needs `<exception>`. While here, `SetImage` in `OnInitDialog` returns a result we ignore, so a missing button image should at least be logged. The new string keys `CannotReadProject`, `FileDialogFailed`, `CannotCreatePointCloud` and `CannotOpenPocFile` under `PocFiles` still need entries in the string tables. I also need to confirm that the macro is reachable through the `LogWindow.h` include already present here.

Tests should drive the page through the scripted host with dialog answers queued and message boxes captured in the log. A test should check that a corrupt or revision-less project produces one box naming the path and the reason. Adding two files where one is unreadable should produce one box naming only the bad file, while the good one stays in the list. A file dialog that throws should leave the command alive with a `FileDialogFailed` box, and a cancelled dialog should produce no box.